Several test files each carry their own private copy of the same small helper that collects every row's text from a ListView into a string list. In this file it is called paths; in another it is called rows. The copies should go, and the tests should use one shared helper, so that reading a list's contents in tests is written in one place and stays consistent.

In this file the anonymous-namespace helper paths walks a ListView from index 1 through count(), appending text(i) for each row. The file adder tests hold an identical helper named rows. The remove, double-click and clear tests compare that output against expected QStringLists. The duplication is the only problem. If one copy ever changed its indexing or bounds, tests in different files could quietly disagree about what a list holds.

I am switching every comparison here to rowTexts, which I expect to come from the shared test support pulled in through tagsifter::test. That header still needs a look to confirm it walks rows from 1 through count() exactly as the local copy did. Otherwise the expected values, like {"/1", "/4"} and {"/2"}, would change meaning. Keeping readAll local is fine, because only this file needs it. The test assertions themselves stay the same, so the existing comparisons already pin the behaviour. An empty list should still give an empty QStringList.